The PPTX reader produces an entire presentation's chunks in a single ReadBatch call. It reads the properties, the presentation part and every slide with its notes, all within one local Emitter, and then returns. For a large deck, every chunk sits in memory at once, and the caller gets nothing until the whole file has been parsed. The same applies to PPSX, POTX and PPTM. The reader should instead hand out its output in bounded batches across successive calls, as the other document readers are starting to do. Output order and content must stay the same.

Today ReadBatch sets done_ on its first call. It builds an Emitter over the caller's out vector and stores a pointer to it in emit_. It then emits the OOXML properties, parses the main part, and maps slide relationship ids to targets. Finally it walks sldIdLst and calls Slide for each slide in presentation order before calling Finish. Everything lands in out in one go. The slide-and-notes logic in Slide, Shapes and TextBody is fine. The problem is only that nothing bounds how much is produced per call.

A slide part is a natural unit here. The DOCX, XLSX and ODF readers are moving to a streamed XML walk because a single body or sheet part can be huge. Presentations are different: the content is split across many slide parts, and each slide is small. So I don't need a Stream::Handler. I can keep the tree-based code and read one slide part whole, which is still subject to the XML limit through ReadXml. I stop once enough chunks are pending. That keeps the change small, and memory is bounded by one slide rather than the whole deck.

Concretely, the Emitter becomes a member that writes into a pending_ vector, initialised in the constructor as emit_(pending_). That means the member order must put pending_ before emit_, and emit_ changes from a pointer to a plain object, so every emit_-> becomes emit_. On the first call, guarded by started_, I emit the properties, parse the presentation, and collect the slide targets into slides_ in sldIdLst order. Every call, the first included, runs Slide on slides while pending_ holds fewer than kBatchChunks and next_ is below slides_.size(). Once next_ reaches the end, I call Finish and set done_. Then HandOut moves chunks from pending_ to out, passing !done_ to say whether more will follow. I'm switching from Read-plus-ParseXml to the shared ReadXml helper, testing the returned XmlDoc for emptiness. A missing main part still throws ThrowDamaged with "missing part " plus the name. A missing slide or notes part is still skipped quietly.

One change in numbering needs checking. The old code only incremented the counter for matched slides. With slides_ holding only matched targets, next_ + 1 gives the same numbers, so note labels don't change. A deck with zero slides goes straight to Finish on the first call, which is correct. The batch limit is checked before each slide, so one slide with many shapes can push past kBatchChunks. I'll leave that, and HandOut probably deals with any excess. Emitter state such as open areas or notes must survive across calls. That works because Slide always closes what it opens before returning.

I need to confirm that HandOut and kBatchChunks exist in the shared reader code with the meaning I'm assuming. In particular, I need to check what HandOut returns when pending_ ends up empty but more work remains. That case can't arise here, since the loop only stops short of the last slide once pending_ holds kBatchChunks chunks, but it's worth checking. I also need to add <iterator> for whatever HandOut uses, as the other readers do.

For tests, I want a deck with enough slides to need several ReadBatch calls. Its concatenated chunks should match the single-batch result exactly: the same order, hidden attributes, and notes numbered by slide position, including when some sldId entries have no matching relationship. There should also be a presentation with no slides, one with a missing slide part, and one with a missing main part that still raises the damaged error. Finally, after the last batch, ReadBatch should return false.